The band-shift accumulation branches on each band's hue, saturation and luminance to skip zero terms. This complicates a hot inner loop that should run as plain arithmetic for every lane type T. I want branch-free accumulation that gives the same results for ordinary bands.

Right now `band_shifts` computes a thresholded weight `w` per band. It then adds `w` times `band.hue`, `band.saturation` and `band.luminance` into `out`, but only when that band value is nonzero. `weight_sum` is accumulated either way. The comment's argument is that a zero term adds nothing. That holds whenever `w` is finite, so the three scalar branches only save a multiply-add. They break the loop into data-dependent control flow where straight-line code would serve every `T` uniformly. I'll drop the guards and the comment and always accumulate all three terms.

The edge case is a non-finite `w`. `select` zeroes NaN from `raw`, since the comparison fails, but an infinite `raw` would pass the `min_weight` test. An infinite `w` times zero gives NaN, where the guarded version left that term untouched. I'll check whether any `Weight` function can return infinity; if none can, the results are identical. A test should cover bands with some zero components and confirm the hue, saturation and luminance sums and `weight_sum` match expectations. A -0.0f value should also contribute nothing.